The parts schema used by the data-source tests (part, its bolt subtype, and material with their optional attributes) is written out as a string literal inside the PartsStore test fixture. Other tests that need the same schema would have to copy it and keep the copies in sync. The schema text should live in one shared place that every test can reuse.

Right now the PartsStore constructor builds a local std::string holding the whole EXPRESS-style schema: the part entity with name, count, weight, done and material attributes, bolt as a subtype of part with a thread attribute, and material with name, density and grade. It then writes that string to a temporary ".dict" file with zor::WriteFileAtomically and loads it through store.LoadDictionaryFromFile. The problem is only where the schema lives: any other fixture that wants the same dictionary would have to duplicate it. I'll move the text into a header under report/tests/datasource, expose it as kPartsDictionary, and include that header here. The fixture keeps writing to a temp file and loading from it, because that load path is part of what these tests cover. Embedding the string in a test utility library instead would be heavier than needed for a constant.

The moved text has to match exactly, including the newlines and the semicolons after END_ENTITY and END_SCHEMA. If it drifts, the parser could reject it or the attributes could change. The header needs an include guard, and the constant should be a constexpr char array or an inline string_view, so that including it from several test files does not break linking. I also have to check that WriteFileAtomically accepts that type. No new test is needed. The existing PartsStore tests, including the EXPECT_TRUE on the dictionary load, already check that the shared schema still parses and behaves as before.